Interleaved 2 of 5 and the plain 2 of 5 codes (Industrial, IATA, Matrix, Datalogic) draw their whole module row before any size limit applies. A very long digit payload therefore costs a full row's worth of work and memory before it is turned away. Other linear encoders are being made to refuse an over-budget row from its width up front. These codes should do the same: refuse with the usual grid-budget error before drawing, and keep exactly the same accept/refuse boundary as the built row would give.

Right now `encode_itf_2of5_family` filters and checks the digits, then switches on the symbology. Plain ITF pads an odd count with a leading '0' and calls `build_itf_modules`. Each C25 variant calls `build_c25_modules` with its own start, stop and style. Only then does the finished `ModuleRow` go to `build_linear_symbol`, which probably is where a size limit bites today. The row is fully materialised first, so the cost of a huge payload comes before the refusal. I want `check_linear_grid_budget` called with the row's width before anything is drawn, as the Codabar, Code 93 and Code 39 encoders are being changed to do.

The width has to be exact, not an estimate. A bound that is too high refuses rows that fit today, and one that is too low lets through rows the later check catches anyway. For ITF the count is simple. Start is 4 modules, each digit pair is 18, and stop is 5, so n digits give 9n + 9. For the C25 variants I derive the width from the same start and stop spans the builder uses. I add one module after the start for the bars-only style. Each digit costs its nine pattern modules plus the one-module spaces `build_c25_modules` puts after its bars or after the digit: five per digit for bars-only, one for bars-and-spaces. All of that rests on every `C25_WIDTHS` entry summing to nine. I pin that with a `static_assert` over `run_modules`, so a table edit cannot quietly break the formula. Widths are `std::uint64_t` so a giant digit count cannot wrap.

Rather than copy four C25 cases and bolt a budget check onto each, I pull the per-symbology start, stop and style into a small lookup that returns nothing for a symbology it doesn't know. The `default` branch then does one lookup, one width, one check and one build. An unknown symbology still gets `unsupported_symbology` from the same place. The width function and the builder read the same spans, so they cannot drift apart on framing. The ITF-14 and Deutsche Post cases keep their existing branch; I move plain ITF below it only so that branch can hold its own check. While here, I move `modules` into `build_linear_symbol` rather than copying it.

Order matters for ITF. The leading zero has to go in before the width is computed, because the drawn row includes it. Otherwise an odd-length payload just at the boundary would be measured one digit short. The check is also given `payload.size()`, the raw input length, not the digit count, so whatever the budget reports stays tied to what the caller sent.

Other parts of this same effort touch other files. `ModuleRow`'s out-of-line members appear to be moving out of the bit-matrix source, and `core/module_row.h` is being included where `run_modules` is needed. I should confirm this file reaches `run_modules` and `C25Style` through its existing includes, and that `check_linear_grid_budget` has the signature the other encoders use.

Tests should pin the boundary. For ITF and each C25 variant, the predicted width should equal the width of the row actually built, for several lengths including odd ITF counts. With a budget set to exactly that width, the payload should be accepted, and one digit more should be refused with the usual grid-budget error. Existing outputs for normal payloads should be byte-for-byte unchanged, and an unsupported symbology routed here should still yield `unsupported_symbology`.